The portal client tests repeat the same setup in several places: building a PortalClient that trusts the test service's CA certificate, and building a MacSession from a test account. Each copy can drift from the others. This setup should live in one shared place that both the fast and the slow test suites can use.

In the slow test, timeCall builds a PortalClient by hand from service_.origin() and a QSslCertificate made from service_.caPem(), with default PortalClient::Limits. The regular PortalClientTest fixture does the same thing in makeClient, again in the cancellation test with Limits{10s, 20s}, and it also has a protected sessionFor helper and shortLimits. Because these helpers are fixture members, the slow suite cannot reuse them, so it copied the construction. I am moving them into a shared test header: a factory that takes the service and an optional limits value, defaulting to short limits; a session builder; and the short limits themselves. The factory returns a unique_ptr, so timeCall has to call through client-> instead of using a stack object.

The untrusted-CA branch of makeClient still needs a client with an empty certificate list, so it keeps its direct construction, using the shared short limits. The same goes for the unused client pointing at port 1. Behaviour should not change. The existing tests, including the slow timing tests under default limits, are what confirm that.